When several copies of the registration tool run at once while another process is also writing under the current user's registry hive, some writes can be lost or a run can fail. Concurrent registrations and unrelated registry writes should all succeed and all be kept, so that parallel installs or scripted batch registrations are reliable.

The test starts three copies of the tool with /s on serverDll and, while they run, writes 60 values under Software\Corvane\Busy through reg::writeValue. The expectation is that every tool exits with regsvr::ExitOk, registered() holds, and valueNames on that key returns exactly 60 names. If the registry layer we emulate keeps the hive in one backing store per process and rewrites it whole on each change, a load-modify-save race would drop another process's values or make a registration fail. That probably has to become a read-merge-write done under some cross-process lock, or per-key writes, so concurrent writers cannot clobber each other. The exact storage code still needs a look.

The test has to pin down both sides: the tools' own registration keys survive, and the foreign writes all survive, counted exactly. Each process gets a generous 30000 ms wait so lock contention cannot produce false failures. At the end the test calls unregisterServer and checks for S_OK, so repeated registration by parallel runs leaves nothing behind that later tests would trip over.